The hall of heroes (window 25) has a layout check that only covers the full trophy pictures and only tests them against the two wall torches. The empty trophy places are never checked. The Zeus statue and the "Hall of heroes" sign are never checked either. A place could sit over the statue or the sign, and nothing would catch it.

The check should cover every one of the 27 trophies. For each, both the empty place and the full picture should clear both torches, the statue and the sign. When something fails, the message should name the node and what it covers.

Today the test NoTrophyStandsOverAWallTorch opens the hall and takes the boxes of a25_torch_l and a25_torch_r from the engine's Lua state. It then walks H::kTrophies, skipping empty names. For each named trophy it checks that a25_trophy_full_<name> does not overlap either torch, and it expects 27 trophies in total. The empty place node a25_trophy_place_<name> is never looked at. The statue (a25_zeus_cover) and the sign are not either. A layout change that moves places onto the statue or under the sign would pass unnoticed. The old comment above the test also mixes in a sentence about the staged reveal, and that sentence belongs to the next test.

The sign is not a node with a simple centre and size the way the torches are. It is text on the "wall" of a25_treasures. So I take its bounds through the intersect helpers: IntersectBoundsOf on IntersectsState() with kNoAnchor for both anchors, filling an IntersectBox. I then convert that to the local Box. I could add a lookup by name to the box lambda, but the intersect state already knows the drawn text extent, so reusing it is simpler and more faithful.

The overlap test becomes a Clear method on Box. Boxes that only touch at an edge count as clear, using <= and >=, the same as before. The obstacles go into one array of labelled boxes: left torch, right torch, statue, sign. Every obstacle must have a positive height first. This keeps a missing node from producing a zero box that trivially clears everything, which was the reason for the old torch height assertion. For each trophy I loop over both the full and place node names. I assert a positive width, then expect each node to clear each obstacle, naming the node and the obstacle in the failure. The count of 27 and the Close call stay as they are.

The test is renamed to NoPlaceStandsOverATorchTheStatueOrTheSign, with a comment saying that every place, empty or filled, stands clear. The reveal comment moves down to ANewTrophyIsOwnedFromTheRevealAfterItsWindow, where it belongs. If the current layout fails the new check, the hall positions probably need adjusting separately.